The simulated disk's block read goes through a C++ file stream: it queries the file size separately, seeks, reads, and counts what came back. That is more work than a positioned read of at most N bytes needs. The check that a DOS name is an existing plain file is also written out twice, once in the read path and once in delete. I want a plain, direct read of the block, one shared definition of "existing plain file" with its DOS errors, and read and delete answering exactly as they do now for missing files, directories and bad names.

Today `ReadBlock` calls `Locate` with `kDosFileNotFound` and returns its error, or file-not-found when there is no host entry. It refuses directories with `kDosAccessDenied`. Then it opens an `std::ifstream`, asks `fs::file_size`, and returns OK with no data when the offset is at or past the end. Otherwise it sizes the buffer to the smaller of `maxCount` and the remaining bytes, seeks, reads, and trims to `gcount`. `Delete` opens with the same locate, no-host and directory checks before its read-only test and `fs::remove`. So the two paths share a sequence of checks but each writes it out separately, and the read asks for the size only to bound a read that can bound itself.

I will move the shared part into one private const member of `SimDisk` that returns the host path, or nullopt with the DOS error filled in. The error order stays the same: the locate error first, then file-not-found for a missing entry, then access-denied for a directory. The header gets the declaration and a note that the error is 2, 3 or 5. `Delete` keeps its own read-only check and removal after that call.

For the read itself I will use the POSIX calls that the file already includes through `<fcntl.h>` and `<unistd.h>`. The read opens read-only with `O_NOFOLLOW` and `O_CLOEXEC` and sizes the buffer to `maxCount`. It does one `pread` at the offset, closes the descriptor, and shrinks the buffer to what came back. `pread` already returns 0 at or past the end of the file, so the separate size query and the offset check go away, and `<fstream>` is no longer needed. I prefer this to keeping the stream and only dropping `file_size`, because stream state after a seek past the end is awkward to reason about. A positioned read says what the code means.

Edge cases. A read at or past the end still gives an empty block with `kDosOk`. A failed open still gives access denied. A failed `pread` now gives access denied with an empty buffer. Before, a failed size query gave access denied, and a failed stream read just came back short. With `O_NOFOLLOW`, a name whose final component is a host symlink fails to open and reads as access denied. That is a behaviour change, and I need to check whether `Locate` can ever hand back such a path. A `maxCount` of zero makes an empty buffer and a zero-length read, which is fine. For a regular file a single `pread` should return the full request short of end of file, so I do not loop.

Tests should pin down each case: a missing name gives 2, a directory gives 5 for both read and delete, a bad path keeps the locate error, and a read past the end is empty with OK. A last partial block should come back with exactly the remaining bytes, and a full block in the middle should match the file contents.